The preview's scale and page offset (one third, 36 mm from the left, 15 mm from the top) are only buried as bare numbers inside the preview geometry calculation. Other code needs to place individual points of the printed page in the preview the same way, and today it cannot without copying those numbers.

Right now `Geometrie::anteprima` computes the preview origin inline as `margineSinistro / 3 + 36` and `margineSuperiore / 3 + 15`, and the width as `lunghezzaRiga / 3 - margineSinistro / 3`. The header comment describes the mapping, but the code never names it. So anything that wants to put a printed-page point into preview millimetres has to repeat 3, 36 and 15, and the copies can drift apart. I will put the scale and the two offsets in the header as constexpr values, next to the comment, and add two small inline helpers that map one x or one y coordinate. Then `anteprima` becomes a user of those helpers, not a second copy of the formula.

The width is a length, not a position. It only scales, with no offset, so it stays a plain division by the scale constant. Feeding it through the point helper would wrongly add 36.

The result must not change. The same doubles are cast to float the same way. A test should check that `anteprima` still gives the same three values for a few inputs, and that `anteprimaX(0)` is 36 and `anteprimaY(0)` is 15. Callers that hard-code these numbers elsewhere probably need a look so they can switch to the helpers.